When a helicopter's receiver coasts and repeats an earlier place for a couple of reports, a later report that comes with a place from further ahead (from a later report's moment) is no longer caught as early. It gets flown with its own height, which puts the helicopter above where it really was and then hovering while the place repeats. Helicopters should get the same early-place handling after coasted reports as they get without them.

Today `lf_placeCameEarly` returns false whenever the report before the early one has `placeHeld` set. The reason is that a held place may belong to a moment seconds before the previous report, so the distance from it would make nearly any later place look early. For helicopters this costs us the check. Their reports come a second or two apart, and the receiver coasts on its last place. So after reports 3 and 4 repeat report 2's place, report 5 carrying the place of 8.5 is never judged. I'm relaxing the guard only for `AcCategory::Rotorcraft`. The held place then judges from the time of the report it came with, and that time is kept while the place repeats. Light aircraft and gliders keep the old behaviour, because their wider spacing makes the stale-moment problem real.

In `StreamChecksTable` there is already a loop over an EC35 and a DA40 whose reports 5 and 6 carry the place of 8.5. I'll turn that loop into pairs of category and a `coasted` flag, and add a third run: an EC35 whose reports 3 and 4 repeat the place of 2. The point for each report takes its north position from a computed `at`. The later checks stay shared across all three runs, so the coasted helicopter has to pass the same expectations as the plain one. That pins the fix down, and the two existing runs guard against regressions.